The rewrite that turns EXISTS subqueries in a WHERE clause into joins does too much work in its cheap first pass. That pass only asks whether any conjunct could be rewritten at all. Yet for every EXISTS conjunct it walks the whole subquery looking for sampled reads, and it asks the aggregate registry about each projection item. Queries with EXISTS conjuncts that never qualify pay that cost twice. The quick pre-check should stay quick. The final decision about whether a conjunct may be rewritten must reject exactly the same subqueries it rejects today.

Right now `exists_subquery_table` runs the same tests for both of its callers. It rejects a negated or missing subquery, a WITH clause, ordering or limits, and a sampled read via `sql::draws_sample`. It also rejects anything that is not a plain single-source body with a selection, no joins, no grouping or distinct-on, and no aggregate call in a projection item, the latter checked through `sql::contains_aggregate_call` against the registry. Finally it requires a `AstNamedTable` without args. `rewrite_exists_subqueries_as_joins_` calls it once inside `any_conjunct`, only to learn whether any work is needed, and then again inside `find_conjunct` to actually build plans. The two expensive tests are the sample search and the registry lookup per projection item, and the first caller pays for both even though its answer only gates the second pass.

I want to add a `full` flag. When it is false the function stops right after the structural checks and the named-table check, and returns the table. When it is true it also runs the aggregate scan and the sample check. The pre-check becomes a superset test: it may say yes for a conjunct that the full pass later rejects. That is harmless, because `find_conjunct` already handles a null return by returning false, so no plan gets made. The opposite error, where the cheap test says no and a rewrite is missed, cannot happen, because every cheap check is also one of the full checks.

I prefer this to caching results between the two passes, because the conjunct walk order and lifetimes would have to match. It is also better than dropping the pre-check entirely, which would set up the plan vector and error machinery for every query. Putting the named-table check before the expensive ones also means a derived-table or function source gets rejected cheaply in both modes. The comment above the function needs to explain why sampled reads are refused, since they would be read twice, and what `full` controls.

Both call sites must pass the flag explicitly. Tests should cover three cases. First, an EXISTS over a sampled table must still stay a subquery. Second, an EXISTS whose projection holds an aggregate must still stay a subquery. Third, an EXISTS that passes only the cheap test must leave the query unchanged and must not raise a rewrite error. A plain correlated EXISTS should still become a join as before.